When the server reports a request's target, it uses the raw wire bytes whenever they decode to the same path and query as the parsed URL. If those bytes hold spaces, control characters or non-ASCII (for example raw UTF-8), they go into the reported target unescaped. Wire targets that are not printable ASCII should instead fall back to the percent-encoded form of the parsed URL, so the reported target is always clean.

Right now `targetOf` takes the noted wire bytes and cuts any scheme and authority down to the path. It keeps that text as long as three things hold: it starts with '/', its fully decoded path equals the parser's, and its fully encoded query equals the parser's. Otherwise it rebuilds the target from `url` with `QUrl::FullyEncoded`. The gap is that raw UTF-8, spaces or control bytes in the path can decode to exactly the parser's path, so all three checks pass and the unescaped bytes come back as the target. I'll add a printability test to that same condition. Every byte of the target must be above space and below 0x7f, and if one fails, the existing percent-encoded fallback is used. Because `char` may be signed, high bytes can come out negative. They then fail `c > ' '`, and where `char` is unsigned they fail `c < 0x7f`, so one comparison pair covers them either way.

I'll update the comment above the function to say this. `std::all_of` probably needs `<algorithm>` included, so I should check that. A test should send a target with raw non-ASCII bytes and with a space, and expect the percent-encoded path back. It should also send a printable target with percent escapes and check that it is still returned verbatim.